When the index engine fetches a run of encrypted records, the data store hands back every ciphertext as its own heap-allocated vector, and decryption only takes that vector-of-vectors shape. On large fetches this means one allocation per value and scattered memory, for data that is decrypted once and then dropped. I want a run of records fetched into one contiguous buffer, with offsets that frame each value, and decrypted straight from that buffer. Results and error reporting must match today's path: absent keys are still skipped, and per-item failures are reported as before.

Today DecryptEach takes a const reference to a vector of byte vectors. It sums their sizes for RunItems and opens each blob into a per-thread scratch buffer. That buffer is wiped with OPENSSL_cleanse whenever it grows and again at the end. Each blob is checked against kBlobOverhead and kMaxCipherInput, and empty blobs are skipped through the predicate that tests blobs[i].empty(). The caller in FetchLists builds exactly that shape from BatchGetVariable, one vector per key. The per-value vectors are the only reason this input shape exists, and they are what I want gone.

The decryption logic itself does not care where the bytes live. It only needs a pointer and a length for item i. So I will move the body into a templated helper in an anonymous namespace, DecryptBlobs. It takes the item count, the total byte count for RunItems, and a callable that returns {data, size} as a std::pair. Both public overloads become thin adapters. The existing one sums the vector sizes and indexes into blobs. The new one takes a flat byte buffer and an offsets vector and yields bytes.data() + offsets[i] with length offsets[i+1] - offsets[i]. I prefer a template over a std::function here because the accessor is called per item, and twice per item once the skip predicate also uses it. I also prefer it over a span type that the rest of the code does not seem to use. The skip predicate becomes blob(i).second == 0, so an empty span means "absent", just as an empty vector did. This matches the keystore contract that an absent key yields an empty span.

The offsets overload needs validation, because a bad offsets vector would otherwise read out of bounds. I require offsets to be non-empty and to start at 0. The last offset may not exceed bytes.size(), and offsets must be sorted, which keeps each length non-negative. Otherwise I throw std::invalid_argument. Offsets of just {0} mean zero items, which is what the store returns for no keys. The total passed to RunItems is offsets.back(), not bytes.size(), so trailing bytes past the last offset are ignored rather than counted. std::pair needs <utility>.

Outside this file, the keystore interface gains BatchGetVariableInto. Its default implementation copies BatchGetVariable into the flat buffer and checks the value count. FetchLists then reuses run_bytes and run_offsets across runs. It checks for count + 1 offsets, and it counts unreadable items by comparing adjacent offsets instead of testing values[r].empty(). Stores that can copy from their own memory probably want to override the default; that still needs a look.

Tests should pin down that the two overloads decrypt the same blobs identically, and that empty spans are skipped, not reported. Per-item errors, too short or tampered, should come back at the same indices. Offsets that do not start at 0, that overrun the buffer, that run backwards, or that are empty should each throw invalid_argument.